The store keeps its loaded bins as a raw pointer plus a separate count. Freeing them, including each record's buffers, depends on every path remembering to do it. Before a load the pointer is uninitialised, so loadedBins() returns garbage instead of nullptr. The store should own its loaded bins so they are released reliably. Callers that read the molecule table slice by slice also need to be able to reuse one row buffer across reads, instead of allocating fresh memory for every slice of a large table.

Today FingerprintStore holds `binRecords` as a raw pointer to `dt_inner_clusters_fingerprints` next to `numBinRecords`. The pointer has no initialiser, so `loadedBins()` can hand back an indeterminate value before any load, even though the comment promises nullptr. Freeing the records and their clusterFP/fpArray buffers is manual, and the pointer and count can drift apart. I want a single owner. I'll use `std::unique_ptr<utils::LoadedBins>`, where LoadedBins holds the records in a vector and frees each one's buffers in its destructor. It is non-copyable, and it always allocates at least one slot, so `data()` is never null even for zero popcounts. The accessors then become null-checks on the unique_ptr: nullptr and 0 before a load, `data()` and `size()` after. I prefer this to fixing the raw pointer with a default initialiser, because the free logic stays in one place.

The `heldByEngine` handoff still needs a look. When an engine holds the data, the store must not free it, so holdForEngine and freeMemory probably have to move or release the LoadedBins rather than delete raw memory. `_populateDataInMemory` must construct the LoadedBins sized to popCounts. Every use of `numBinRecords` has to go.

Separately, `readMolecules` allocates a fresh `std::vector<TMolData>` for each call. I'll add an overload that takes the buffer by reference and resizes it. The existing signature forwards to it with a local vector, so current callers keep the same behaviour. Tests should pin down that `loadedBins()` is null and the count is 0 before a load, that the count matches popCounts afterwards, that a reused buffer gives rows identical to fresh reads, and that reads past the table end return an empty result.